The Syncthing sidecar code today can only be driven through the whole shell app handle. That makes the sidecar tests build a headless app with its own state just to find a folder and an executable. Stopping earlier sidecars and spawning a new one should work from just where the sidecar lives and how to launch it, so tests can drive them directly.

Right now `stop_earlier_sidecars` takes a `shell::AppHandle&`. It asks `sidecar_home(app)` and `sidecar_program(app)`, which dig the config folder out of `app.storage()` and the executable out of `app.current_executable()`. `spawn_sidecar` does the same, and it also reaches into the app for `spawn_child` and `runtime()`. All the sidecar functions really need are two paths, a way to launch a child, and a runtime. I'll introduce a `SidecarPlace` holding the config folder and the executable, and resolve it in each caller, where the two fallible lookups belong. I'm not keeping a thin app-handle overload, because that would leave the shell dependency in place. With this, `sidecar_home` can return a plain path and never fail.

The header drops its `shell::AppHandle` forward declaration and includes `sidecar.hpp` for the place type. The implementation file then no longer needs to include it itself. The launcher file builds the place in a helper and passes a lambda around `app.spawn_child`. Its error path stays the same: a missing config folder or executable still fails before anything is searched or spawned. The test should build the place from a fake storage and `platform::current_executable`, pass `platform::spawn_child` as the launcher, and check that spawning and stopping work without any headless app.